When copying the elapsed times fails, for example because another program holds the Windows clipboard open, the user gets no sign of it. The failure only reaches stderr, and on Windows the clipboard can quietly keep its old text. A failed copy should bring up one clear message in Japanese asking the user to try again. The message must not cover the times or stop the clock. The button's style and tooltip should stay as they were.

Today a throwing handler such as cmdCopy_Click is reported by writing its name to stderr, and the window carries on. The copy test captures stderr, looks for "cmdCopy_Click", and checks that nothing reached the clipboard. That is all a user gets, which is nothing on a desktop without a console. The real clipboard cannot fail in any visible way either. Qt's setText returns no error, and on Windows a clipboard held open by another program keeps its old text. So SystemClipboard::SetText has to read the text back and throw when it differs. It should ignore carriage returns, because a platform may convert line ends.

I want a failure to show a message box that is a child of the window and stays non-blocking. It goes beside the window's frame, not over it, so the times stay in sight, and Timer1_Timer keeps running while it is open. A modal box of the usual kind would stop the clock and sit centred on the window. The warning text also needs to be easy to check in tests without scraping stderr, so the tests record handler warnings in a HandlerWarnings log.

The test should pin down several things. One warning reads exactly "cmdCopy_Click: clipboard busy". Exactly one visible box exists, its geometry does not intersect the window's frameGeometry, and it shows the Japanese text. A tick still updates lblImaJikan. SwithBang stays false, and cmdCopy's tooltip is still kUnnumberedTip. A retry after the failure clears should then work. The same rule has to hold elsewhere. A run of failed ticks is reported once, and new messages reuse the single box, so a broken clock does not stack up dialogs.